The frame's table of device-link operations says its functions return "0 or -1". The callers compare against bare zero, and one comment points to a header, serial_port.h, by a name that does not match the serial header the device layer uses. So a reader cannot tell which named code each operation actually returns, or where that code is defined. The table should say so plainly. The callers in the frame should test against the device layer's named success codes rather than literal zero, so that the contract and its checks read the same and stay tied to the layer that defines the values.

Today the frame_device table documents port_open, connect, run, stop and locate_timer_table as returning "0 or -1". It documents download as returning 0 and check_program as returning "0 the same, otherwise a CHECK_ code of relay.h". The open_failure comment sends the reader to serial_port.h for the SERIAL_ reasons. The frame's callers follow the same pattern: rellink_start tests port_open and connect with != 0, and check_at_connection tests check_program with != 0. The numbers are probably right, since the device layer's codes have those values, but nothing in the table or at the call sites ties the numbers to their names. The mismatched header name in the comment makes that gap worse.

I want the table to keep plain int returns so a fake relay in tests can still fill it without extra types. Each comment will name the code set instead. port_open gives SERIAL_OK or SERIAL_FAILED. connect, run, stop and locate_timer_table give RELAY_OK or RELAY_FAILED. download gives DOWNLOAD_OK. check_program gives CHECK_SAME, or another CHECK_ code, with CHECK_DIFFERENT carrying the first differing address. To make those names usable, the header should include link/device/relay.h and platform/serial.h directly. A short note at the top will say the codes travel as ints with the device layer's values.

I could instead give the table its own enums. That would split the definition from the device layer and force a conversion in both the real table and the fake relay, so I am choosing to point at the layer's codes.

The call sites switch to the names: != SERIAL_OK, != RELAY_OK and != CHECK_SAME. I also need to look for any other frame caller still comparing run, stop or locate_timer_table against 0. The settings code is moving from int to its own result types in the same spirit, so the two efforts fit together. The edge case is CHECK_SAME: the old comment's "0 the same" only holds if CHECK_SAME is 0, so I should confirm that. A test should pin down that the fake relay returning the named codes drives the frame exactly as before. Failure on the port should still end with the port failure, a failed connect should still show the no-relay message, and a non-same check should show its note.